When a newer Verticora build takes over from the running one, the app delegate ignores the handoff entirely. It never tells the model where the controls window stood. On launch it never picks up the handoff, so the new instance comes up cold. If the handoff was refused, or the old process is still closing, the user gets no explanation. The status-bar icon also ignores the diagnostic lease, which can freeze it or force it neutral. An update should be seamless: the same page is shown, the window is open if it was open before, tracking resumes, and any failure is explained.

Today the delegate stubs out the whole update path. `consumeUpdateHandoff` always returns false, and `cancelPendingUpdateHandoff` and `writeUpdateHandoffReceipt` are empty. The model side now owns an update resume store and has a hook for the window context. A helper, `takeUpdateHandoff`, reads the receipt and classifies it as none, refused, still closing, or resume. The delegate is the only place that knows the controls window, so it has to fill those gaps.

For the outgoing side, I hand the model a closure that reports the current page name and whether the controls window is open. I count a minimized window as open, because the user didn't close it. The closure holds a `QPointer` to the delegate because the model may outlive it. If the delegate is gone, I fall back to Posture with the window shown as closed. The page travels as the text of `rawName(controlsPage())`. On the way back I parse it with `fromRawName<ControlsPage>` and fall back to posture if the name is unknown. That covers an older or newer build whose page names differ.

For the incoming side, `consumeUpdateHandoff` does three things. It records whether a handoff was met. In the refused and still-closing cases it shows the controls, so the status line carries the reason; for still closing, the helper has already set the message. On resume it restores the page, opens the window only if it was visible, and then calls `resumeAfterUpdate` with the saved state. The page is set before the window opens, so the window doesn't flash the default page first. Only "none" returns false, so the caller's normal launch path runs just in that case.

Cancel delegates to the resume store's `cancel`. Writing the receipt goes through `prepareForApplicationTermination`, so the model captures its own state, window context included, in one place. I don't duplicate that in the delegate.

Separately, the status item now needs the diagnostic visual mode. I pass it a provider that reads `diagnostics.currentMode()`. I connect `modeChanged` to `refreshStatus`, so the icon redraws when the lease freezes it or forces it neutral. Capturing the policy by reference depends on it living as long as the model, which probably holds since the model keeps it in a shared pointer.

Tests should pin down several things:
- a resume restores the page and visibility;
- an unknown page name falls back to posture;
- refused and still-closing launches open the controls and return true;
- "none" returns false;
- a minimized window is reported as visible;
- a mode change refreshes the status icon.